The test that checks the close-entries order refuses a plan that does not fit the centre tries to list every kind of mismatch. That includes unknown students, unknown activities, a stranger inside an activity and a student filed under the wrong section. It also asserts first that the sample plan has activities. The plan's own test already owns that catalogue, so every new validation has to be copied into both places, and the order test breaks for reasons that are not about the order. The order test should only show that such a plan is refused and the folder is left untouched.

Today `UnPlanQueNoEncajaConElCentroSeRechaza` starts by asserting that the default plan's "actividades" array is not empty. It then runs a long series of `ESPERA_RECHAZO` calls through `cerrarConPlan`, each one bending the plan a little. A few of these are about sections: a destination section of another course is refused with 64, and section 30000 is refused with 2. The rest go further into the plan's contents. Student 999999 does not exist. Activity 30000 does not exist. Student 888888 is added to an activity's members. And a real student (`alumno`) is copied into another section, which gives "el alumno %1 no es de la sección %2". These are checks on the plan's consistency with the centre, and the plan's own test is where they belong and are listed. Here they only repeat that list through the order's entry point, so the same failure shows up twice.

I want this test to say one thing: a plan that does not fit the centre is refused, either as bad use or as not fitting, and the folder is not touched. I keep a couple of representative cases, the foreign-course destination (64) and the missing section (2). They show that both refusal paths reach the order. The rest I drop. The other way would be to keep every case and factor it into a shared table used by both tests. But that still ties this test to every message text the plan validator produces, and that coupling is exactly what I'm trying to remove. I replace the precondition on "actividades" with a comment giving that intent, because none of the surviving cases touch activities any more.

Removing the wrong-section case leaves `otra` and `idAlumno` with nothing to do, so they go with it. I still need to check whether `alumno`, `lista` and `s` are used by the kept cases. I think `lista` and `s` probably are, since `ajena` is found from the section list. If `alumno` is now only written, it should be trimmed too so the compiler doesn't warn. The shared helpers `enAlumno` and `enLista` may become unused in this file, and that needs a look.

This matches what's happening elsewhere in the suite. The closing tests now go through a common `cerrarMuestra`, and the order-and-seats test now lives in the reference closings. Each fact is pinned in one place. What this test should still pin is that both refusal kinds come back through the order with their code and message, and that the folder is unchanged afterwards. The exact wording of each validation problem stays with the plan test.